When the printer stops acknowledging the transport, the user gets no word of it. The transport keeps retrying, and the job just seems to hang. Nobody learns when the printer answers again either. Users should see a warning for both events so they know why output has stalled and that it has recovered. The job should not fail over it.

The transport now reports two new error codes: 58 for "printer not answering" and 59 for "answers again". These get pushed onto the error queue. In this file, the codes go through the handler chain. WarningErrorHandler::HandleErrors only takes codes 12 through 19 and passes everything else on. The kMessages table ends at {56, 43}, so neither new code has a message. As things stand, 58 and 59 would fall through to whatever handler comes after the warning handler, and they would have no text. I want both shown as warnings, because the transport keeps trying and the job carries on.

I considered widening the range check, but 57 (end of job) sits between the current range and the new codes. So I'll test the two enum values by name alongside the ink-level range. The table needs entries {58, 44} and {59, 45}. Message strings 44 and 45 still have to be checked or added wherever the message texts live. I should also confirm that IsFatal does not treat 58 or 59 as fatal. Tests should check that both codes reach UIO_WarningMessage with the right text, that 57 is still passed on, and that 12 through 19 behave as before.